The package worker exposes far more than callers need. Its channels, reply handler and clock are public fields that any code can reach into. The header also declares internal pieces: the controller loop, the per-task packaging routine, the cancel flag type and the receive helpers. Method names repeat the class name, for example `package_worker_start`. The debug helpers are split between `debug_name` and `debug_string`.

I want a small, consistent public surface: create, run, start, clear and stop, plus a way to set how long a request waits for its reply. Internals should stay hidden, behaviour should not change, and the storage worker should get the same treatment.

Today `PackageWorker` is effectively an aggregate. `create` builds it by brace-initialising seven public members in order: the command receiver, reply sender, events and answers senders, data receiver, response handler and clock. It first sets the data receiver to discarding and falls back to `Clock::now` when no clock is given. The header also declares `run_packager_task_controller`, `run_packager_impl`, `CancelFlag`, `ReceiveOutcome` and the receive helpers. So anything that includes it can start a packaging task by hand or read the command channel directly. That is the real problem. The worker's invariants, such as discarding before the first Start, one controller owning the channels, and replies matched by id, only hold if nobody reaches around the methods.

I'll make the fields private and give them trailing underscores. `create` will go through a private constructor, and I'll have that constructor take the whole `WorkerChannels` bundle rather than three separate channel pieces. That makes `create` a single expression: the result of `make_worker_channels`, the data receiver, the two senders, and the defaulted clock. The discarding call and the clock fallback stay exactly as they are.

The public methods become `run`, `start`, `clear` and `stop`. `send_package_request` becomes a private `request`, because it is only plumbing for the other three. Its contract is unchanged: a missing reply maps to `RequestFailed{PACKAGE_REQUEST_FAILED}`.

In the source file I'll merge the two separate anonymous namespaces into one. It will cover `CancelFlag`, `ReceiveOutcome`, `send_packages`, `package_receive_timeout`, `guard_uncut`, the Vindel and default packagers, `run_packager_impl`, `PackagingTask`, `end_task` and `run_packager_task_controller`. The member definitions then move below that namespace, because `run` calls the controller and has to see it first. The doc comments from the header move onto the definitions, so nothing is lost when the declarations leave.

I considered a `detail` namespace that keeps those declarations in the header so tests can drive `run_packager_impl` directly. That would keep the leak under another name, so I'd rather test through the worker.

Hiding `response_handler` breaks any caller that set its `timeout` directly, probably tests that shorten the wait. For those I'm adding `set_request_timeout`, which writes the same field. That is the only new public entry point.

The debug helpers get one name, `debug_text`, as overloads: for `PackagerError` here, and for `StorageResponse` and `StorageError` on the storage side. The config is logged through `debug_text(config)` in `run_packager_impl` and in the Start branch of the controller. Its declaration has to carry the same name, probably in the config header, so I still need to check that. Every caller of the old method names and debug helpers across the project also needs a look.

`StorageWorker` gets the same shape. `storage_worker_run` becomes `run`, `storage_worker_set_output` becomes `set_output`, and so on, and `send_storage_request` leaves the public API.

Nothing behavioural should move. Start still always succeeds. Clear before any Start still answers `NotInitialized`. Stop still waits for its reply and discards the outcome. When the controller ends without Stop, a running task still goes on until its raw-data channel closes.

The tests should pin this down through the public methods only:
- data sent before the first `start` is not packaged;
- `clear` before `start` yields `NotInitialized`, and after `start` it succeeds;
- `stop` ends `run`;
- with a short `set_request_timeout` and no `run` in progress, `start` and `clear` fail with `PACKAGE_REQUEST_FAILED`.

The storage tests should cover the matching `set_output`, `get_output` and delete paths under their new names.